The cut kernel's cell stamping (StampAtCell and StampLevelEnd) depends on a separate shared row-lowering helper. We want these stamping paths to be self-contained so they no longer need that dependency. The heightmap result must stay exactly the same: each cell in range is lowered to the minimum of its value and the tool height plus offset.

Today both StampAtCell and the `lower` lambda in StampLevelEnd compute a column range (k0..k1 after trimToCellsAbove, or from..to). When that range is non-empty, they pass it to lowerRowToOffsets along with the cells pointer, the offsets pointer, z and a count. I want to write that operation directly in the kernel: for each k in range, form z + offsets[k] and store it into cells[base + k] only if it is smaller. Once both call sites are rewritten, the include of zmap/offset_row.h can go. A plain indexed loop with an inclusive upper bound covers the empty case on its own, so the explicit `k0 <= k1` and `from <= to` guards become unnecessary. The m_cellsVisited accounting stays as it is.

The subtle part is matching the helper's exact semantics. With the comparison written as `v < cell ? v : cell`, a NaN on either side leaves the existing cell value alone. I still need to check that lowerRowToOffsets behaves the same way, and also whether it uses vectorized min with different NaN or signed-zero behaviour. A test should stamp at known cells and compare against a reference heightmap. It should cover an empty trimmed range, a single-cell range, and ranges that touch the footprint edges. I also need to check whether other files still use the helper before it is deleted.